The outside registry search forwards the caller's Authorization header to whatever registry URL the search targets, so a token meant for this platform can reach any host. The search can also connect to any address, including private and loopback networks. Operators need to list which origins may receive the caller's token, with none by default, and an https origin must not also cover plain http. They also need to limit which addresses the search may connect to, through `server.registry_search.forward_authorization_to`, `allowed_hosts` and `allow_private_networks`. Separately, a non-HTTP URL such as a file URL with a port should be refused as an unsupported scheme, not as a failure to build the request.

Today proxyRegistrySearch parses the URL and runs httpclient::CheckURL before looking at the scheme. A file URL with a port fails that check as malformed, so the caller gets "Failed to create request" as an internal error instead of the unsupported-scheme answer. I move the scheme check ahead of CheckURL, so only http-like URLs ever reach the request builder. Then the handler copies any incoming Authorization into req.Header unconditionally, and the client it builds has only a timeout and a body limit.

For the header, I compute httpclient::OriginOf(*url) and forward Authorization only when that origin appears in search_.ForwardAuthorizationTo. Origins carry the scheme, so a listed https origin does not match the same host over http. If OriginOf yields nothing, the header is simply not sent. I compare whole origins, not just hostnames, because a host match would let a downgraded scheme or another port pick up the token. For destinations, the handler keeps a shared DestinationPolicy built once in the constructor and passes it as opts.Destinations to each client. It does not rebuild the policy per request. The client checks each address as the socket is opened, so whatever the resolver returns is what gets judged. A refused destination is answered like a failed send.

The existing tests talk to fake registries on loopback, so the default test handler now needs options that allow private networks. A test should confirm that Authorization is absent by default and present for a listed origin. It should also confirm that an http URL for a host listed only as https gets no header, and that a file URL with a port gets the unsupported-scheme response. A search to a refused address should fail without any connection being made.